Measuring how big a folder tree is takes too long on large trees. This hurts most for a vault's encrypted store, which is by far the largest part of a vault image, and for the sizes that are shown or checked against free space. The walk over a tree should use several threads so that the figures arrive sooner. The totals must not change at all. The size of any path, and the bytes a vault reports as stored, must come out the same as they do today.

Today the sizing work item in WalkQueue::sizeOf calls FileOperation::GetCapacity, which walks the tree on a single thread. VaultVolume::measureImage works the same way: for each child directory of the image it opens the directory and calls sizeBelow on it. The cipher folder goes through that same path, and its result is reused as bytes.stored. On a big cipher tree that one sequential walk is the slow part. I want a walker that can split a tree into subtrees and hand them to several threads. It will take a choice of what to count, either regular files only or everything but folders, and a thread count. Then sizeOf and the cipher branch of measureImage both call it. The smaller siblings of the cipher folder stay on sizeBelow. I'm not changing GetCapacity itself, because it probably has other callers and it serves as the reference result.

The hard part is matching the existing semantics exactly. Symlinks inside the tree should be counted the way GetCapacity counts them, a final link should be followed, and hard links and pipes need care. A plain file counts on its own, and a missing path has to give the same answer GetCapacity gives. The everything-but-folders mode has to equal VaultVolume::bytesStored for a real directory. Deep, narrow chains and wide, shallow fan-outs both need to split and join correctly.

The test should build trees that cover files, a soft link, a hard link, a pipe, an empty file and an empty folder. It should also cover a path through a final link, a single file, a missing name, and a wide-and-deep tree. For each, it checks the new walk against GetCapacity, and against bytesStored when the path is a real directory, and checks that the one-thread run gives the same total as the default run. I also want the item view to ask for vault figures early, so the first low-space check has them ready.